The engine's WAV test files each carry their own identical copy of a helper that builds a PCM format, and they pull the temporary-directory helper from the riff tests' folder. The goal is one shared PCM-format helper and one shared temp-directory helper, so test support lives in a single obvious place and stops drifting.

This test file defines a local `pcm(channels, rate, bits)` that fills a `FileFormat` with `WAVE_FORMAT_PCM`, computes `nBlockAlign` as channels times bits over 8, and sets `nAvgBytesPerSec` from it. A sibling engine test carries the exact same body. It also includes `temp_dir.h` from `tests/platform/riff`, which is an odd home for something engine and CLI tests depend on. Meanwhile other tests use a separate `TestFolder` helper with a name argument, so there are two temp-folder helpers doing the same job.

I'll move `pcm` into a shared header under `tests/control/engine` inside the `quillon::test` namespace and replace each local copy with a `using` declaration. That way call sites stay unchanged. The shared version must keep the same arithmetic so the expected bytes in existing assertions still match. I'll move `temp_dir.h` to `tests/support` and point every include there. I'll also switch the `TestFolder` users to `quillon::test::TempDir`. Those users probably rely on `path()` and `file(name)`, so `TempDir` needs to offer both. That still needs a look before dropping `TestFolder`. The existing tests passing unchanged is the check.